When the JACK server goes away and a new client is made for the new server, the old client is kept only if its queues cannot be freed yet. Once those queues are released, nothing refers to it any more, and if they were freed immediately it is never kept at all. libjack cannot close such clients, so they should stay owned until the process ends instead of being dropped and leaked without an owner.

In JackMidiClient::current, when a new client replaces one that served a vanished server, the old one goes into retiredClients().clients only if releaseQueues() returns false. followConnections then tries releaseQueues() again under a try_lock and erases every client whose queues it managed to free. Either way, a dead client ends up referenced by no one. The comment says that client stays because libjack cannot close it, so something should keep holding the pointer. I want to split the two roles. The clients vector keeps every retired client for the lifetime of the process. A second vector, holdingQueues, lists only those whose queues are still outstanding.

Retiring then always pushes into clients and also pushes into holdingQueues when releaseQueues() fails, all under the same mutex. The periodic retry in followConnections runs erase_if over holdingQueues alone, so a successful release removes the entry from that list and never from clients. The try_to_lock behaviour stays as it is. A test should retire a client whose period is running and check that it stays in clients after its queues are freed, and that a client freed right away still gets recorded.